When the main window is closed by the window system rather than through the confirmed exit prompt, the application keeps running if editor windows are still open. Also, an exit confirmed during start-up still lets set-up and start proceed. Every close should end the application and block any new start.

Today only onClosePressed, after the user confirms, calls QCoreApplication::quit() when an event loop is running. A close that arrives any other way goes through closeEvent, which releases the tool windows and hands off to QMainWindow::closeEvent. With editors such as the defect-name or save-image settings still open, quitOnLastWindowClosed probably does not end the loop, so the application lingers. The close button's path calls close(), which reaches closeEvent anyway. So I move the quit into closeEvent and drop it from onClosePressed. That way there is a single place covering every close, rather than guarding each caller.

During start-up the loop level is zero, so quit alone does nothing, and the set-up still proceeds. To handle that, closeEvent sets m_exitRequested. getLoginSuccess, onStartClicked, onReRunClicked and openCameraDebug all run processEvents, so each must check the flag after that call and return. getLoginSuccess should also check it before show(). Tests should pin down three things. A window-system close with editors open ends the loop without a fallback timer. The run is stopped. An exit pressed before set-up, or just before start, leaves the expected module call list.